The main window end-to-end tests wait for asynchronous outcomes, such as a stream controller appearing, a log entry showing up, the data list growing or a button becoming enabled. To do that they borrow a wait helper from the Robotics plugin's own testing namespace. A general application test should not reach into one plugin's test internals for something as basic as "pump the event loop until this holds." The main window tests should rely on the general event-waiting facility instead, with exactly the same behaviour and outcomes, so that they are no longer tied to Robotics test code.

Right now every wait in these main window tests goes through Robotics::Testing::processUntil. It appears in several places: the fixture helper that clicks compute and waits for a ManageRobotStreamController, the checks that wait for specific log warnings and errors, the wait for the QListWidget to reach two entries, the wait for the execute button to become enabled, and the loop that keeps clicking the hand-eye record button until the samples label no longer reads "0 pose pair(s)". None of these waits is about robotics. Each is a plain "process Qt events until this predicate is true, and report whether it became true." Going through the Robotics::Testing namespace ties these tests to that plugin's test support for no real reason.

I will switch every call site to the general processEventsUntil. I still need to confirm where it is declared and that this file already includes it. It is probably reachable through the main window test fixture or a shared test header. The point is that these tests use one event-waiting helper that belongs to the application's test support. A local loop in this file would be the other option, but it would duplicate logic that other GUI tests probably need as well.

The main thing to check is that the replacement has the same contract. Several call sites use the return value inside ASSERT_TRUE or EXPECT_TRUE, so it must return a bool that is true once the predicate holds and false on timeout. The fixture helper near the top ignores the result and then checks dataOfType<RobotStateStream>() on its own, so a timeout there still fails gracefully. The hand-eye test is the delicate one. Its predicate has a side effect: it clicks recordButton() on every evaluation. That only works if the helper calls the lambda repeatedly, with event processing in between, so that queued state from the simulated robot reaches both streams before the next click. If processEventsUntil evaluated the predicate only once, or only after a single wait, that test would break. I will read its loop before relying on it. Its timeout also matters. The failed-connection test waits for a Franka connection attempt to fail on another thread, and a shorter default could make that flaky.

The lambdas capture by reference and touch window, calibration, dataList and go. Those all outlive the call, so nothing changes there. In the failed-connection test the predicate assigns manage as it goes, and later checks dereference it. That still holds, because the ASSERT_TRUE aborts before any use if the wait never succeeds.

One call in ATrackingSequenceIsMadeThenInterpolated was wrapped across two lines only because the namespace qualifier made it long. With the shorter name it fits on one line, so I will reflow it. Other edits in this batch are unrelated to the waits: a wider initial width for the data dock, a fake robot stream that closes in its own destructor, and a rows() accessor that now needs .get(). They are probably there because these GUI tests exercise them together. I will keep this file's edit to the helper swap.

Nothing here should change what the tests assert. The proof will be that the whole MainWindowRoads suite still passes unchanged, including the hand-eye sampling loop and the unreachable-Panda case. The remaining Robotics::Testing::processUntil, if anything still uses it, can be dealt with separately.